In the browser build, text does not appear: the font texture never shows, while textures loaded from image files look fine. The game chooses the font's texture name itself and uploads the glyphs under that name. WebGL, unlike desktop OpenGL, only accepts texture names it generated, so binding the game's chosen name does nothing useful. The web back end should accept whatever names the game uses, both from loading files and for the font, and draw with the right texture, so that text renders in the browser as it does on the desktop.

Right now WebGraphics passes texture names straight through to GL. loadTexture returns the name from glGenTextures, bindTexture binds whatever unsigned it is given, and uploadLuminanceAlpha binds the caller's name and uploads into it. On desktop GL, binding a name nobody generated quietly creates the texture. WebGL does not do that, so the font upload, which uses a name the game picked, has no texture to land in, and later binds of that name find nothing.

My plan is to make the game's names belong to this back end. Each one maps to a name WebGL actually generated, kept in a std::map in the class. loadTexture generates the GL name as it does now, then hands back a game-side name from nameFor. uploadLuminanceAlpha generates a GL texture the first time it sees a game name that has no entry, and after that reuses the one it has. bindTexture looks the name up through glNameOf, which gives 0 for an unknown name, so binding an unknown name binds nothing. I considered making the game ask the back end for the font's name, but that would touch the Graphics interface and the desktop path. Keeping the fix inside the web back end is smaller, and the header comment can explain why.

The one edge case is a clash. The game may pick the font's name before or after loadTexture has given out the same number. nameFor therefore skips any number already in the map before assigning, and nextName_ starts at 1 so that 0 keeps its meaning of "no texture". If the font's name is taken first, later loads step past it. If a load takes a number first and the font then claims it, the two would share one texture. That needs a look at the order in which the game loads textures and sets up the font. Failure still returns 0 from loadTexture without creating an entry.

Separately, in the web entry point the storage is now created after start-up, so the high-score table as loaded counts as already saved. A test should check three things: a file texture and a font texture under a chosen name bind to distinct, valid GL names; repeated uploads under one name reuse its texture; and an unknown name binds 0.